The desktop app's live mode records and decodes frames from a TNC, but it never passes satellite frames on to a telemetry server. The command-line live mode can now post them when forwarding is configured. The desktop window should do the same. When conf.ini names a forward URL, a callsign, a latitude and a longitude, the desktop app should post each satellite frame it receives. Frames the server has not yet accepted should be kept across restarts and offered again later. This must never block the GUI. The status line should report the forwarding progress.

Today LiveConnection builds a LiveSession in ConnectTo. If the session has a live log path, it tells the LiveSession to record to that folder, then starts it and attempts the TCP connection. Incoming bytes go to live_->Received from OnReadyRead, and a follow timer polls the log. Nothing sends frames anywhere. The settings are also moving: the log path now sits inside a live settings group, so I read session_.liveSettings().logPath instead of liveLogPath(). Everything that sets the old field, including the window fixture and the bench, changes with it.

LiveSession now accepts a Forwarder and hands it out through forwarder(). ForwardingFrom turns the live settings into ForwardSettings, or nullopt when they are incomplete. In ConnectTo I call ForwardingFrom, and on success I give the LiveSession a Forwarder. Its queue lives under the generic data location in orvanel/forward-queue, so unsent bodies survive a restart. For now I leave the problem string unused. Reporting partial settings is probably worth adding later.

For the transport, the CLI calls a blocking libcurl post in a loop. That is fine there but would freeze a Qt window. The Qt side already owns a socket and timers, so QNetworkAccessManager fits naturally. Only one post runs at a time, held in posting_. Forward returns if a post is in flight, and otherwise asks the forwarder for NextToSend(NowMs()) and returns if nothing is due. Otherwise it posts the body as form-urlencoded to the configured URL with a ten-second transfer timeout. When the reply finishes, it counts as accepted only if there is no network error and the status is from 200 up to, but not including, 300. The reason is the error string, or the status code the server answered. I call Sent, then ForwardingChanged so the status line updates, then emit changed. After an acceptance I call Forward again at once to drain the backlog. After a failure I leave the retry pacing to the forwarder's own NextToSend logic.

Forward has three triggers. OnReadyRead calls it right after feeding new frames. A one-second timer starts only when forwarding is configured, so queued frames get retried while the link is quiet. The finished handler calls it again after each acceptance.

The awkward edge is Stop. A reply that is still pending must not land after the LiveSession is gone. So Stop stops the forward timer, disconnects the reply from this object, aborts it and schedules deletion. The body stays in the on-disk queue because Sent is never called for it. The finished handler clears posting_ before doing anything else, and it returns early if live_ or its forwarder has vanished. That also covers ConnectTo calling Stop and then rebuilding everything.

The test feeds one BJ1SG frame and one N0CALL frame through a loopback TNC and points the forward URL at a loopback HTTP server that answers 204. It should pin down exactly one posted body, since only the satellite frame is forwarded. The body should start with the NORAD id and the callsign, then the timestamp. It should end with the longLat locator and the hemisphere-lettered coordinates. The status should reach "forwarded 1". XDG_DATA_HOME points into the temp dir so the queue does not touch the real home.